Reading a large hosts-style file into an entry list copies every line into the list's own storage, so for a moment the file is held twice and each line costs a copy. When the list starts empty, it should be able to hold the file's bytes as they are and let the read entries lie in them. The list must then answer exactly as if it had copied: same entries and fill, same searches, and correct results after later replacements, appends, removals and any packing of storage. A list that already has entries keeps working as before.

Today each Slot holds an offset into arena_, and Stored slices arena_. AppendFilledQuietly goes through Store, which copies the text in. garbage_ counts arena bytes no slot uses any more, probably so the arena can be packed once enough builds up. For a bulk read, that copy is pure overhead: the caller already has the whole file in a string. The plan is to give the list the file's bytes up front, keep them in kept_, and when AppendFilledQuietly is handed a view that lies inside them, record its offset instead of copying. One offset space covers both stores: offsets below kept_.size() refer to kept_, the rest to arena_ shifted by that size, all through a single Bytes helper. Moving the file into arena_ itself looks simpler, but packing moves arena bytes. The caller is still walking the returned view while it appends, and it must stay put whatever comes later, so the kept bytes need their own string.

On a list that is not empty, the offsets of earlier entries already point into the arena, so the read bytes are held in loose_ only until NotifyAppended, and texts are copied as before. garbage_ now counts stored bytes in either region. Replacing a kept entry leaves dead bytes in kept_, and whatever packing exists needs a look so that it counts those bytes correctly and never moves or frees kept_ in a way that breaks live slots.

The test has to cover both an empty and a non-empty list. It should use CRLF lines and include blank lines and short lines that are filled to 52. A final unterminated line longer than 52 must never be cut. It should then make enough replacements of more than 600 bytes to force packing, followed by an append and a removal. Every At must then match a plain copied model, and FindEntry must agree with Reference.